The list statements that the survey forms load from T_JZBSB, T_ZJB, T_SZB and T_GYQ exist today only as plain SQL text. The data layer has to work out their table, filter and ordering by reading that text back. The T_DJDCB use-right and ownership lists should be described to the data layer directly, and these survey lists should be described the same way. Each should state its table, its condition and its order columns, so the paged two-step loading and the write-back get that shape as given instead of reading it out of a string. The rows, order and bound values must stay the same as now.

Each of the eight list statements in this header is currently a QString of the form "select * from <table> where ZDBH=? and dwdm=? and bgrq is null|bgrq=? order by <column>". The comment above them explains how a survey table's rows are found: by parcel number, unit code and change date. The forms run these strings through a SurveyFormDescription, whose loadStatement is a const QString reference. A long result is read in two steps, ids and order columns first and then whole rows by id, a page at a time. To do that, the dataset has to know the table and the order columns. With a bare string it has to read them back out of the text, which is fragile.

The T_DJDCB lists are already being moved to a DeclaredQuery that carries table, idColumn (default "id"), filter, order and held. selectText builds the statement from it and quotes the names for the driver. So the survey lists should follow. Writing them as DeclaredQuery gives one path through the dataset for every form. I could keep the strings and parse them, and the old comment in the dataset header suggests that approach. But parsing breaks on anything beyond the plain shape, and it cannot quote names for the database. Declaring the shape is the cleaner way.

The filters must stay exactly as they are, including the doubled spaces and "bgrq =?" in the T_SZB changed list. They are not worth touching. More importantly, the number of placeholders has to match the binds the comments list. That is two (parcel, unit) for the current lists and three (parcel, unit, bgrq) for the changed ones. The order columns keep their written case: "xh" for T_JZBSB, "id" for T_ZJB and T_GYQ, "ID" for T_SZB. selectText is handed the table's columns as the driver reports them, so it can give each name its stored case. None of these lists sorted with nulls last, so nullsLast stays at its default. The default idColumn "id" should fit all four tables, because each has a Max(id) statement. None of the survey forms seems to locate by extra columns, so held stays empty. That is worth a check against the forms' locate calls.

The header comment gets a sentence explaining that the lists are now declared queries written back to their table, with the statement shape in quotes so a reader still sees the SQL. The header has to include the declaration, which lives under data/. The other statements here, such as the Max(id) queries, the counts and the purges, stay as QString because they are not list loads.

Outside this file, SurveyFormDescription::loadStatement becomes a const DeclaredQuery reference. Each form that passes one of these lists, and whatever opens the dataset from it, needs to take the new type. The dataset's opening code must accept a DeclaredQuery and bind the same parameter lists as before. Any remaining call site that hands these names to a plain query runner also needs a look, because they no longer convert to text.

The statements test should turn each declared query into its text for the connection under test. It can do that by reading the table's record for its column names and calling selectText, then running the result with the same parcel and changed binds. The test should confirm that the placeholder count still equals the bound values and that every list still runs against each database the test is parameterised on. The ids helper should accept a declared query, so the row-order checks still hold: xh for boundary markers, id for the others, ID for T_SZB.